The kestrel-cli tool only offers info, analyze and export subcommands, so a user looking at a disk image cannot list its partitions or carve data out of it from the command line. The tool should gain two subcommands, "partitions" and "carve", that can be run from the main binary and report errors the same way the existing subcommands do.

Right now main builds the CLI::App, registers analyze and export through helpers in kestrel::cli that fill an args struct and return the subcommand pointer, then parses and dispatches on whichever subcommand was triggered. Info is the exception: it is handled inline via RunInfo with loose variables. There is no entry point for partition listing or carving, so that functionality probably exists in the library but is unreachable from the binary. I'm following the analyze/export pattern instead of the inline info style because it keeps option definitions and run logic in their own headers, cli/partitions_command.h and cli/carve_command.h, and leaves main as thin wiring. Each command gets an args struct, an Add function returning the CLI::App pointer, and a Run function returning the exit code.

Dispatch goes after the existing checks. Only one subcommand fires per invocation, so order doesn't matter, and any exception thrown in the new Run functions falls into the same catch that prints "kestrel-cli: ..." and returns 1. The headers and their implementations still have to be written and added to the build. Tests should check that both subcommands parse and route to their runners, and that a failure yields exit code 1 with the prefixed message.